The simulated terminal's net-config listener sometimes misbehaves when an own frame arrives over UDP. Taking the frame starts a reboot that closes the listening sockets, but the read loop keeps draining that socket. The reboot delay also has to be honoured reliably, because the tests check the elapsed time against it.

Right now readUdp loops while the socket has pending datagrams and passes each one to handleFrame. When a frame is for us, handleFrame starts the reboot, and that probably closes the UDP sockets through stopListening. The loop then asks a socket that is already closed whether it has more datagrams. I want the loop to stop as soon as the socket leaves BoundState. This is simpler than having handleFrame return a flag, and it also covers whatever else closes the socket. Any datagrams left behind are dropped along with the socket, which is what a rebooting device would do.

The reboot timer is single-shot with a coarse default type. A coarse timer can fire earlier than asked, and the test checks that the elapsed time is at least kRebootMs, so I'm making it a PreciseTimer. The tests now run in parallel processes that share broadcast port 4444, so each test should get its own source address. A test should check that the move happens only after the full reboot delay and that the terminal then listens only on its new address.